Planning a large batch of distinct articles is too slow. Every seen-before check and every walk ahead over the queued articles repeats string building and set allocation. This makes planning cost grow badly with the number of articles. Planning many distinct articles should finish well within a second, with the same seen-before outcomes as today.

Today `seen` and `record` take a unit and an address, and they rebuild `TitleOnServer(unit.foldedTitle, address.foldedServer)` on every call. An article's title is fixed for its unit, and each hop's server is fixed once the hop is parsed. So that string can be built once, when the hop is made: in `NewUnit` for the first address and in `extend` for each redirect target. I will keep it on `PlannedHop` as `titleOnServer`, and have `seen` and `record` take the hop alone. `PlannedHop` is defined in the source file, so the header only needs a forward declaration. `takeArticleAhead` builds local `openTitles` and `openNames` sets, and probably more, on each call, so it allocates afresh every time. Moving these to members (`openTitles_`, `openNames_`, `comingTitles_`, `comingNames_`) lets their storage be reused across calls.

The catch with member sets is that they must be emptied at the start of each walk, or leftovers from a previous call would block articles wrongly. I still need to check that clearing. A redirect hop must fold the unit's title with the new server, not the old one. The timing test should assert that adding many distinct articles stays under one second and indexes them all. Under ASan or TSan the bound should be skipped, because sanitizer overhead would make it flaky.